Opening a movie allocates all of the picture's pixel memory up front. That memory is the converted RGB frame and the offscreen world, both sized from the stream's claimed width and height. A damaged stream can claim a picture of many megabytes and never deliver a frame, so opening it wastes or fails on memory it never needs. It can even refuse to open at all. A movie should open whenever its stream parameters are sane. Picture memory should only be committed once there is a frame to show. If that memory can't be had, decoding should stop quietly instead of going on.

Right now OpenDecoder does all of the setup at once. It reads the time base, start time and frame duration, then allocates the packet and the next frame. It also allocates the converted frame with width, height and AV_PIX_FMT_RGB32 and gets its buffer. Finally it builds a 32-bit GWorld from a Rect of height by width. Success is one big conjunction. A failure in either large allocation makes the whole open fail, and a success pins that memory for the life of the decoder even if no frame ever arrives. The dimensions come straight from the stream, so a corrupt header decides how much we reserve.

My plan is to leave OpenDecoder with only the cheap work. It keeps the checks on width, height and time base and the packet and next-frame allocations. The converted frame and the world move into a lazy helper, MakePicture, which Show calls before touching either. MakePicture returns early when the world already exists. It makes the converted frame only if there isn't one yet. If av_frame_get_buffer fails it frees that frame, so the next attempt starts clean instead of keeping a frame with no buffer. If NewGWorld fails, the converted frame is kept and only the world is retried next time. I considered allocating at the first decoded packet instead. But Show is the one place that actually needs both buffers, and tying the allocation to it keeps the rule simple.

Show now has to report failure. When MakePicture fails it unrefs d->next and clears hasNext, so the pending frame isn't held forever. Then it returns false. DecodeTo stops its loop on false, so it doesn't keep decoding frames it can't show within a single draw. The success path is unchanged: the cached sws context, the copy into the pixmap, and updating shownSeconds and shownFrame, then it returns true. Any other caller of Show, and anything that reads d->world or d->converted, has to handle them being null before the first frame. I still need to check the drawing code and the teardown for that. Teardown probably already null-checks before freeing, but I'll confirm it.

A few edge cases. A stream that never yields a frame now opens and simply draws nothing. Seek resets shownSeconds to -1 but doesn't touch the buffers, so an allocated world survives seeking. A failed allocation is retried on every later Show. That's cheap enough, because each draw stops at the first failure.

Tests should pin down four things. A movie whose stream never produces a frame still opens, and leaves converted and world unallocated. After the first frame both exist and the pixels are filled. A forced allocation failure in Show leaves hasNext false and stops DecodeTo without a crash. A later successful allocation then shows frames normally.